Error messages that quote a user's SQL statement or a table name currently copy the raw text straight into the message. Control characters, quotes or stray bytes end up verbatim in driver error text. Quoted user text should be escaped consistently. Long statements should still have their middle elided.

Today `shortened` converts the statement to UTF-8 as is when it is at most 200 code units. Past that, it keeps the first and last 100 units with " ... " between them. In `WorkbookTables::missing`, the table name goes into the TableNotFound message through a plain `utf16ToUtf8`. Nothing escapes either value, so newlines, quotes or other control characters in user input reach the message unchanged. A name containing a double quote even breaks the quoting around it. The cut in `shortened` can also land between the two halves of a surrogate pair.

I want one helper, `echo`, that escapes the text and optionally elides past a limit. Both call sites then use it, and `shortened` becomes a thin wrapper that passes its 200 limit. Whether `echo`'s default means "no limit" for the table-name case still needs a look. A test should pin down several things: a name with a quote or newline comes out escaped; a statement of exactly 200 units is not elided while a longer one is; and elision never splits a surrogate pair.